Each button type's standard pictures are listed in one place and then repeated by hand elsewhere: in the wizard's image groups, its dependent boxes, the tests and each writer. Adding or reordering a picture can leave the wizard and the generated Donate button out of step. The Donate writer should take its standard pictures from the one description of the Donate button type, so the two always agree.

Today writeDonate chooses the button image with chooseImage, giving it optDON, a standalone table kImgDON, the images endpoint and the custom address txtButtonURLDON. The wizard's image groups used to name that same table, and the custom-image option index came from hand-written entries like "optDON_4". Each button type now has a single description with its name, suffix, keys and kPictures, and the wizard builds its image groups and dependent boxes from it. So the Donate writer should read Donate::kPictures as well. Otherwise kImgDON stays as a second list that can drift from the one the wizard shows.

The change here is small. I include buttons/buttontypes.h and pass Donate::kPictures in place of kImgDON. Nothing else in the form changes. The other writers probably need the same switch, and kImgDON and its siblings can likely be deleted once nothing uses them. I still need to check that buttontypes.h including writers.h does not cause an include cycle. A test should check that each standard DON option produces the image named at that index in Donate::kPictures, and that the option just past the end uses the custom address.